The card panel is hard to use without a mouse or with a screen reader. Tab moves through the output lamps in an order that does not follow their rows and does not fit between the header fields and the delayed-output controls below them. Assistive technology hears the input and output lamps with no name, and cannot tell which line of the selected group each one stands for. The connection lamp shows its state only by colour. The frame number, card type and firmware fields have no spoken names. Every name should follow the selected group and the current language.

Today `createIndicators` builds the input and output lamps, and `showCardLayout` hides the outputs past `outputCount()` and refills the group selector. Nothing sets a tab order, so Tab follows whatever order Qt gives the widgets. Nothing gives the lamps or the header fields a name for assistive technology either. `setConnectState` only changes the text beside the connection lamp and the lamp's stylesheet colour, so a screen reader gets nothing from the lamp itself. The form's labels are probably not set as buddies of their line edits, so those fields are read out without a name.

For focus I want a fixed chain: start at `lineEditFrameNo`, go through every output lamp in `outputLeds` order (reading order, row by row), then `checkBoxIO0Delay`, `comboBoxJD` and `comboBoxBS`. I set this once after the lamps exist, not in `showCardLayout`, because Qt already skips hidden widgets when tabbing. A card with fewer outputs therefore needs no new chain. Setting the order for all lamps, hidden ones too, keeps it right when a later card shows more of them.

For the lamps, each one stands for line `selectedGroup() * linesPerGroup + i` of the chosen group. So the lamps have to be told their line both when the layout changes and when the user picks another group. `fillGroupSelector` may change the combo box's entries under a `QSignalBlocker`, so I cannot count on `currentIndexChanged` after a layout change. I call the naming step directly at the end of `showCardLayout`, and I also connect it to `comboBoxGroupNo`'s `currentIndexChanged` for user choices. The connection goes in the constructor after `showCardLayout`, and it runs whether or not the panel is visible. The catch-up-on-show path refreshes the lamps' state, but their names should already be right, so nothing is left for it to fix. The lamp widget needs a way to take its line and build "Input %1" or "Output %1" plus an on/off state in its own translation context. That part lives in `LedWidget` and still needs a look, including whether it renames itself on a language change.

For the header, `nameHeaderFields` sets names for the connection lamp, frame number, card type and firmware version, and a description for the state label. I call it from `retranslate`, so the names switch language with the rest of the panel. I should check that `retranslate` also runs at construction, so the names are present from the start. In `setConnectState` I work out the state text once and use it both for the label and as the lamp's accessible description. That way the lamp is no longer described by colour alone.

The new strings need translations. The panel catalogue gets the five header names, and a new `LedWidget` section holds "Input %1", "Output %1", "off" and "on". The expected-catalogue list must include that section, or the translation check will flag the entries as missing or extra. The header also gains declarations for the three new private methods.

Tests should pin down several things: the Tab sequence from the frame field through the visible outputs to `comboBoxBS`, and that hidden outputs are skipped; that changing the group renames the lamps to the lines of that group, and that a card layout change does the same even with signals blocked; that the connection lamp's description reads "Connected" or "Disconnected"; and that the header names and lamp texts come out translated in Chinese.